Converting a dataset with the archive engine from Python gives no control over when a large input is read and converted a block at a time instead of being held whole. The engine now has that threshold (files over it are streamed and committed on their own), but `dataset_convert` cannot set it, so callers are stuck with the built-in default. A Python caller should be able to pass `stream_bytes` as a keyword argument, in bytes, next to `row_group_bytes` and `part_bytes`. That lets them fit memory use to their machine or force streaming in tests on small files.

Today `py_dataset_convert` binds fifteen arguments through a `py::Signature`. The first two are positional-required, and the rest can go by keyword. The two size knobs, `row_group_bytes` at slot 9 and `part_bytes` at slot 10, each go through `size_argument` into `dataset::Options`. Slots 11 to 14 carry `rules`, `links`, `su_multiplier` and `ignore_case`, which build a `validate::Options` only when `rules` is given and not None. `dataset::Options` now has a `stream_bytes` field, defaulting to 64 MiB, for the size on disk above which a file is read a block at a time. Nothing on the Python side reaches it, so that is the gap.

I'll add `stream_bytes` to the signature right after `part_bytes`. It belongs with the other byte sizes, and the header comment already lists arguments in binding order. It goes through the same `size_argument` helper, chained into the existing check so that a bad value returns nullptr with the error that helper sets. Reusing `size_argument` means None or absent probably leaves the default alone, as it does for the other two sizes, though I should confirm that is how the helper treats a missing value. Putting it in the middle shifts `rules` and the validation arguments up by one, so their indices become 12 through 15 and the array grows to 16.

I could append the new name at the end to avoid renumbering. That would keep the indices stable, but it would put a size option among the validation options and make the signature harder to read. The shift is safe for callers who pass those trailing arguments by keyword. It does break anyone who passed `rules` and later arguments positionally, so I need to look at the Python wrapper and any direct callers to check they use keywords. Forgetting one index would be quiet and nasty: for example, `ignore_case` would be read from the `su_multiplier` slot. So I'll change every reference together.

There are edge cases to note. `ignore_case` is tested only for presence (`if (a[15])`), not for None, and that stays as it is. For `stream_bytes`, a value of 0 would presumably make every file stream. Whether that is allowed depends on `size_argument` and how the engine compares against the threshold, which I should check rather than assume. The doc comment at the top has to list `stream_bytes` in the new order. Any Python-level wrapper or type stub that forwards arguments to `dataset_convert` will need the new keyword too.

For tests, I want a conversion with a small `stream_bytes` over a file larger than that, and it should produce the same tables as a default run. That pins down both that the keyword reaches the engine and that the streamed path converts correctly. I also want a run that passes `rules` together with `links`, `su_multiplier` and `ignore_case` by keyword. It should still yield the expected `_validation` findings, which catches any off-by-one in the renumbering. Finally, a negative or non-integer `stream_bytes` should raise the same kind of error as a bad `part_bytes`.